Clicking the eye icon next to the master password field takes the keyboard focus away from the field, so after showing or hiding the characters the user can no longer keep typing. In the tab order the eye also sits between the password and its repetition. When the eye is reached with Tab, nothing shows that it has the focus. The eye should still work from the keyboard, but a click should leave the focus where it was, the eye should come last in the tab order, and keyboard focus on it should be visible.

Today SetClickable gives a clickable TPicture Qt::StrongFocus. That policy accepts focus from a mouse click as well as from Tab. So a click on i_MP_View pulls the focus out of F_MP1. The same policy also puts the eye into the tab chain between F_MP1 and F_MP2. I want Qt::TabFocus instead. The picture stays reachable and can still be activated through keyPressEvent, but a click no longer steals the focus. Dropping focus entirely would shut keyboard users out, so that is not an option. Moving the eye to the end of the sequence probably needs a change to the tab order set up for the form, and the expected order in the form test has to change to match.

A QLabel draws no focus indication, so I override paintEvent. When hasFocus() is true, it draws a dashed frame in the palette's Highlight colour, FocusFrameWidth pixels wide, just inside rect(). A label repaints when it gains or loses focus, and focusInEvent and focusOutEvent also call update(). A test should check three things. Tab goes from F_MP1 to F_MP2. A mouse click on the eye toggles the echo mode while F_MP1 keeps the focus. A grab of the focused eye differs from a grab of the unfocused one, and a pixel on the frame's top edge has the Highlight colour.